Hash values are looked up from a flat table of 768 entries with the index worked out as piece * 64 + square. A square outside 0..63 silently returns another piece's value rather than failing. The sanitizer build should catch such an off-board square at the lookup.

Right now ToggleHashes and ComputeHashes each compute piece * 64 + square by hand and index HashKeys and HashLocks directly. Because the table is flat, square 64 for one piece lands on square 0 of the next piece. Neither the sanitizer nor std::array's bounds notice anything, so a bad square turns into a wrong hash with no report. I want one helper per table here, HashKeyOf and HashLockOf, that take a piece (0..11) and a square. They build the index through PieceSquareIndex from board/TableIndex.h, which probably checks the square against 0..63 in the checked build. Then every caller shares that check, and the two call sites stop repeating the arithmetic.

Board::KeyOf keeps its padded 1024-entry table and its modulo. It passes a third argument to PieceSquareIndex, which probably relaxes the check, because that function promises to accept any arguments. The attack lookups get the same guard through TableIndex. A death test should assert that HashKeyOf(WP, 64) aborts with "table index 64 outside 0..63". It should skip when CHECKED_TABLE_INDICES is off.